The movement ledger (KC_JXCMX) stores each stock move with its kind and sales mode, but nothing says how the row counts in the movement and sales reports. Every report has to work that out again from DJLX and MS, and it is easy to get wrong. An XSD with mode 3 is a withdrawal, not a sale, and a deposit counts as a sale. Each ledger row should carry that classification. Rows written when a document is posted must match the rows rebuilt from approved documents.

Right now `Posting::writeLedgerRow` builds `ledgerInsert_` once. It is an INSERT … SELECT that takes the header's date and, when the header table has an MS column, `z.MS` (otherwise the literal NULL). It fills DJLX through ML and nothing more. The rebuild path now adds a YDLX column with `ledgerMoveExpression(kind, mode)`. The posting path has to write the same thing, or the ledger and the documents disagree, and `movementLedgerDifferences` now compares YDLX too. So I add YDLX to the column list and as `%8` in the select. Its value is `db::ledgerMoveExpression(db::ledgerKind(kind_.headerTable), mode)`. I reuse the shared expression rather than working out the code in C++ from the pending move. That way one definition covers both paths, and the mode comes from the same source SQL the rebuild uses.

The mode expression is needed twice now, so I pull the `findColumn(..., u"MS")` choice into a local `mode`. For XSD the expression compares `mode = 3`. A header without MS gives `NULL = 3`, which is not true, so the ELSE branch is taken and the row counts as a sale. That is the right default. Kinds not in the fixed list get Other. One thing to watch: QString::arg with more than nine placeholders. Here I only go up to %8, so a single arg call is fine. Tests should post one document of every kind, including a deposit, its withdrawal and a transfer. They should check the YDLX of each row and that a rebuild reports no differences.